Some wave encodings pad their last block with silence. Today, decoding such a file keeps that padding as real audio, and the reported length includes it. Saving such a file writes no "fact" chunk, so its true length is lost. Decoding and probing should report the true length. Saving should record it, so a round trip keeps the exact length.

Right now the reader walks the RIFF chunks and keeps only "fmt " and "data". Any "fact" chunk is skipped. DecodeViaACM keeps every decoded byte, and ConvertedFrames returns bytes divided by the frame size, so the padded tail counts as audio. On the save side, SaveWave's writer never emits a "fact" chunk.

The need for a true length depends on the encoding, so I want the encoding to say whether it pads its last block. That should be a virtual method that defaults to false, rather than a list of format tags kept somewhere else. The format layer gets two small helpers built on it. One says whether an encoding needs a fact length. The other trims a decoded frame count to the fact count. I trim only when the fact count is nonzero and no larger than what was decoded, so a zero that was never filled in, or a bad count, does no harm.

The reader ignores a fact chunk shorter than four bytes. SaveWave skips the chunk when the frame count is over 32 bits. Tests should pin down the trim in both decode and probe, the zero and too-large fact cases, and a round trip through save and load.